Printing a very large listing is slow. Each call to line() hands the text to QPainter::drawText, so every line is converted from UTF-8 and shaped again from scratch. A printout can run to a million lines made of the same few printable ASCII characters. I want those lines to print much faster. The output must look the same, and pagination must not change. Lines with any other characters, such as accented letters, tabs or control bytes, must still print exactly as they do today. If the font cannot supply what is needed, printing should behave as it does now.

Today line() starts a new page when the next line would run past pageHeight_. It then calls painter_.drawText at y_ + ascent_ with QString::fromUtf8 of the line and advances y_ by lineHeight_. The drawText call builds a QString and runs the full shaping pipeline for every line. For a huge printout that is almost entirely repeated printable ASCII, the shaping is pure waste. The characters map to the same glyphs with the same advances every time.

My plan is to do the lookup once, in the constructor. I take a QRawFont from the painter's font, then ask for glyph indexes and advances for characters 32 through 126 and keep them in small tables. A new private drawAscii() walks the line and builds glyph indexes and x positions from those tables, then draws them as a single QGlyphRun at the baseline. It returns false as soon as it meets a byte outside 32..126, or a glyph index of 0 for a character other than space. A 0 means the font has no glyph for that character, and drawText's font fallback should handle it. line() then uses drawText as before. If the raw font is invalid, or the lookup returns a different count than was asked for, I clear raw_ and always fall back. Spaces only move x forward and add no glyph. A line of only spaces, or an empty line, draws nothing and counts as handled. I reuse the index and position vectors so they are not reallocated for every line.

I am skipping kerning and shaping for these lines. That is probably invisible for the font this class uses, but it is worth checking against drawText output. The header needs the new members and includes. Tests should cover three things. ASCII lines take the glyph path. Lines with UTF-8, tabs or other control bytes fall back. Page breaks and line counts are unchanged.